The calendar benchmark times a week of the calendar through the date index, a month of navigation and the patient list. It does not show what the new way of reading fields costs. The calendar and the patient list now read the fields they display with a single query each. Before, the calendar loaded each item and the list made one pass over the folder per property. The benchmark should measure both reads against the old way and fail if the two ways disagree on the row count. Without that, we cannot tell whether the rework is paying off or has started to regress.

The benchmark already times the week of the calendar two ways. One is through the view and the store's date index. The other is naiveWeek, which walks the folder's "Start" column and counts the dates that fall in the week. After that it times five clicks of navigation, loads the patient list into PatientListModel, and times the quick search per keystroke. The calendar and the list are now moving onto host::rowsBetween and host::folderRows from host/store/FieldRows.h. The calendar keeps its own list of the fields a block needs, and the list uses a ListLayout. Right now the benchmark can't say whether this change to reading fields is a gain. The painted-week figure mixes in layout and painting, and the list's load time is a single number with no baseline.

So I want to isolate the read itself. For the calendar, I'll write the fields a block shows as a fixed list: Start, End, LNAME, FNAME, REASON and Status1. This should mirror the order the model names them in. The first timing is one rowsBetween call over [monday, monday+7) on "Start" that asks for those fields. The baseline fetches the same range with no fields, just to get ids, then calls load(id, fields) on each one. That is how the calendar read item by item before. The id query is cheap compared with the per-item loads, so I'll leave it inside the baseline's timing. Both functions count rows. If the counts disagree, I print both and exit 1, because a fast read that returns a different set would be worthless. I'll run five consecutive weeks from the benchmark's monday and take the median of each series. I'll guard the ratio against a zero denominator, the way the existing index line does.

For the patient list I'll time the properties the model really reads, not a guessed set. Building the same ListLayout the model uses gives the columns' properties plus the three telephone properties and the patient ID. I can't reach the model's private layout, so I'll construct the layout again here. I'm passing the property names as literals (HomeTel, WorkTel, Mobile1, PatientID). These probably need a check against records::patientProperty, so the set matches what the model asks for. The old baseline called column() once per property and stitched the values into rows by position. That relied on every pass listing the folder's items in the same order. I'll do the same and return the row count. If folderRows fails or its size differs from the passes, I exit 1 without printing a mismatch line. That is fine for a benchmark.

One detail: the existing load print calls msSince(t) in its argument list. I'll capture that as listMs before reusing t, so the list's load time isn't disturbed by the later restarts.

I need the ListLayout and FieldRows includes. The header comment should also describe the two new comparisons, so someone running it knows what the extra lines mean. The error handling is only in the benchmark. weekByItem dereferences the id result without a check, which is fine here, because the store is one the benchmark builds itself.

As for tests, the benchmark is not the place that pins correctness. The store test is the place, and it is being reworked to match. Its walk now loads each item whose start falls in the days whole and builds a Block of start, end, "LNAME, FNAME", reason and status. The test should compare the query's rows against that, field by field and in start-then-id order. It should also check through the query plan that SQLite uses the date index for a read of six fields.